The HttpExchange class has two terminal paths, Fail and Complete, and each one repeats the same teardown. Each checks whether the exchange is already closing, marks it done, stops the idle timer, and detaches and aborts the socket. Because the two copies can drift apart, the teardown should live in one place, so that both endings close an exchange the same way and only once.

Right now Fail and Complete each open with the same block. If Closing() is true they return. Otherwise they set m_stage to Stage::Done, stop m_idle if it exists, and when m_socket exists they disconnect it from this and abort it. Only after that do they diverge. Fail sets the error, marks the reply finished and emits errorOccurred. Complete reads the status attribute, maps it through StatusError and finishes. Any later change to shutdown would have to be made twice, so I'm pulling the shared block into a private Close().

Close() needs to tell the caller whether it actually did the teardown, because both callers must skip their signalling when the exchange had already ended. So I'll have it return false when Closing() is true and true after tearing down. The header needs a declaration with a short comment. Behaviour shouldn't change. A test should pin down that a failure after completion, or a second failure, emits nothing and leaves the first result in place. It should also check that the socket is aborted on both paths.